When an export reaches a bank that will not open under the shared password, the password box is shown. If the user then presses Cancel, or presses OK with the box left empty, the export must not go on as if the bank had no password. Doing so would open an unprotected bank and write the answer keys into it in the clear. Either answer should end the export and leave the bank and its memo file exactly as they were, with no progress shown. Cancel should end it quietly. An empty OK should say that no password was entered and nothing was exported.

The export already asks for a password when the target bank is under one other than the shared password, as the import does. The open also fails under the shared password for a plain bank made with no password at all. What worries me is the answer the box returns. A cancelled box gives no text, and an OK gives an empty string. If either goes on to the open as the password, it probably means "no password". For an unprotected bank that open succeeds, and the export then writes the keys into it unprotected. So I want the export to check the answer right after the box and stop before opening, writing or showing progress.

The two answers get different endings. Cancel is the user's own choice, so the password box is the only box shown. An empty OK looks like a mistake, so a second box with the title "错误！" says "没有输入密码，没有导出。" followed by the bank's path. I am not silently treating the empty OK like a cancel, because the user pressed OK and should learn why nothing happened.

The test should cover both kinds of target. One is a plain bank created with no password. The other is the exam bank moved from the shared password to "secret". Each gets a cancelled answer and an empty one. For every case I compare the data file and the memo file (the EDT beside it) byte for byte before and after. I also check that the first box was the password box, and that the box count and the second box's title and text are right. The progress counter must stay at zero. At the end, the plain bank should still open with no password and hold no records. No database should be left current, which I check with DbRecordNumber returning 0, so that a failed attempt does not leave a half-opened bank behind for a later command.